The nibble filter's Passing handles the last partial block of fewer than sixteen places by copying those bytes, plus the two after them, into a zeroed stack buffer. This happens on every call whose count is not a multiple of sixteen. In the matcher's per-64-byte loop that is the tail of nearly every text. The filter should avoid that copy whenever the text has enough readable bytes before the block. Results must not change, and reads must stay within the text's bounds.

Today Passing runs Passing16 over each full sixteen-byte group. For a leftover of `left` places it memcpy's left + 2 bytes into an aligned 32-byte buffer, filters that, and masks the result to the low `left` bits. The copy exists only because the text may end right after chars[count + 1], so a full sixteen-byte load from chars + at could run past the buffer. When count is at least 16, or when the caller's block sits further into a longer text, the sixteen places ending at chars + count are all readable. In that case the copy is wasted.

My plan is to add a `before` argument that says how many bytes before chars may be read. When count + before >= 16, I run Passing16 on end - 16. Its highest `left` bits belong to places at..count-1, so I shift the block right by 16 - left and place it at `at`. The places before `at` in that block are recomputed and dropped. This reads chars[count - 16] through chars[count + 1], which stays within bounds. Otherwise the copy path is unchanged. Defaulting `before` to 0 keeps existing callers correct, and the non-SSSE3 stub just takes the extra parameter. In ForEachPlaceThroughFilter, chars is the text's start and block is the offset, so passing `block` as `before` is exact. Its doc comment should then say it reads from chars[0].

The test should use buffers with a few readable bytes in front. That includes 0, 1, 3, 15, 16 and a larger gap, so the boundary count + before == 16 is covered on both sides. The result must equal the before = 0 result on a standalone copy, and the address sanitizer should catch any read outside the buffer.